Parameterized tests across the suite currently show up under bare index numbers such as /0, /1 and so on. When one fails, nobody can tell which input case broke without counting through the values list. Each parameterized case should instead carry a readable name drawn from its own input.

This file has a parameterized suite over NumberCase values. The typed field holds strings like "9", " +7abc", "\t12", "$1F", "-1" and a twenty-digit number. With no name generator in INSTANTIATE_TEST_SUITE_P, gtest falls back to the index, so the report says nothing about the input. I want to pass a generator lambda built from info.param.typed. It should call a shared helper from a common header instead of a local name-mangling lambda, because the same need comes up in many other test files: number parsing, options, clock sleep lengths, logo sizes, fault plans, EAN-13 and colours. I want one naming rule, not ten.

The helper has to cope with inputs gtest rejects in names: spaces, tabs, '+', '$', '-', and an empty string. It should map them to alphanumerics or underscores and still keep every name unique. Here " +7abc" and "\t12" must not collapse into the same name as another case. gtest aborts on duplicate names, so simply running the suite exercises that. Other call sites pass ints, vectors of strings, UTF-16 strings and several fields at once. That means the helper needs overloads or a variadic form, and that part still needs a look.